Collecting a column's chart points currently has two implementations: one that reads eight rows at a time on processors with 512-bit vectors, and a separate one-row-at-a-time version. The wide path also makes every caller leave spare room past each run's rows, because it may write beyond the points it actually produces. This spreads a padding rule across the chart code and the tests. I want a single row-by-row implementation, with the same points and Y bounds, that only needs room for the run's own rows. Callers and tests should stop carrying the extra padding.

Today the header declares two functions. CollectColumnPoints takes the eight-row path on 512-bit hardware. CollectColumnPointsOneByOne works on any processor. Both write into a ColumnPointsRoom, and the header promises each array room for the run's rows plus kColumnPointsSlack, which is 7. The chart asks for that slack twice. It reserves RowCount plus the slack on both series, and it asks BeginAddXYsInPlace for prc.size() plus the slack for each run. The test mirrors all of this. It passes a function pointer of type Collect into its Collected helper, sizes the buffers with the slack, and runs every case against both implementations by name.

The slack exists only to serve the wide reads. Once there is a single row-by-row path, each run can produce at most one PRC point and one UDREI point per row. So the run's row count is an exact upper bound. The header should say that each array has room for the run's rows. It can still say that values past the points written may be overwritten up to there. The constant has to go, and so does the OneByOne declaration and the comment about eight rows at a time. CollectColumnPoints keeps its name and signature, so the chart's call needs no change beyond the room size.

I could keep the pointer-based test and just drop one entry from the list. But with a single function the Collect alias and the name loop are only noise. It reads better for Collected to call CollectColumnPoints directly and for the trace to report only the row count and the split. I could also keep kColumnPointsSlack set to zero, which would leave callers untouched. I'd rather remove it, since a padding constant with no purpose invites someone to reintroduce the overrun assumption.

Beyond this header, chart and test, the implementation file still needs a look. The vector path and any processor dispatch in it should go, leaving CollectColumnPoints as the plain loop that OneByOne was. I also want to check whether any other caller uses kColumnPointsSlack or the OneByOne name. Once they are removed, the compiler will flag any I miss.

The edge cases stay as they were. A split at 0 makes the first run empty, and a split at rows makes the second run empty. Both must add nothing and leave the bounds alone. Rows can have neither value, one value, or both. The PRCs cover both ends of their range and zero, which exercises MinY, and UDREIs can raise MaxY. Points from the second run must land right after those of the first, which the test ensures by offsetting the room pointers by the running totals.

The test should keep comparing against ByTheRule for every row count and all three splits: the four point arrays and both Y bounds must match exactly. The important new fact it pins down is that the buffers are sized exactly to xs.size(). A write past xs.size() values then falls outside the vector's storage instead of into tolerated padding, which a sanitized build should catch. The comment about row counts "around the eight rows read at a time" no longer holds. It should just describe short and long runs of rows.